Loading a large drawing makes its stub objects in fresh pool blocks, and the loading thread stalls on page faults the first time it touches each new page. A helper thread should be able to fault in the next stubs' memory ahead of the loader.

Today StubPool::make maps a block when it needs one, registers it, pushes it onto blocks_, and placement-news each ObjStub at kFirstStub plus its slot. Nothing else touches that memory first, so every new page costs the loader a fault. TagArena gets the same treatment. So I want a call that a second thread can make while the loader runs. It reads the open block and how many stubs that block holds, then hands the range past them to a PagesAhead helper. That thread cannot safely read blocks_ or count_, so I publish two atomics. On a new block, openCount_ goes to zero before openBlock_ is stored with release ordering. After each stub, the count becomes (count_-1) % kPerBlock + 1, so a full block reads as kPerBlock and not as 0.

The reader acquires the block first and then the count. At worst it pairs the old block with a newer count. The range it then faults in is memory the loader has probably already touched, which does no harm. I clamp the end to kBlockBytes. A full block then gives an empty or clamped range. Before any stub exists the block pointer is null, so I still need to check how PagesAhead::populate treats that. Tests should cover a call before the first make, a call at a block boundary, and a call for more stubs than remain in the block.